The simulated stream and the ALSA stream each carry their own copy of the same lifecycle machinery. That copy covers queuing a buffer and its checks, closing with a thread join, the running, failed, closing and closed flags, the last-frame buffer, handing buffers back and notifying the callback. The two copies have already begun to differ in small ways. A fix to queue or close semantics in one backend does not reach the other, and a new backend would need a third copy. The wanted outcome is for both streams to share one implementation of that common behaviour, while their device-specific work and their public behaviour stay as they are.

Today both stream classes declare the same block of members: a mutex, a thread, m_running, m_failed, m_closing, m_closed, m_lastFrame and a block-align value. Each has a Queue that takes the lock and returns Error when the stream is failed or closing, and StillPlaying when the buffer is already queued. Otherwise it marks the buffer queued, pushes it and then wakes the worker. Each also has a Close that sets m_closed and m_closing under the lock, wakes the thread, joins it and then does backend cleanup. The sim stream's cleanup detaches from the clock and calls onClose. The ALSA stream's cleanup closes the PCM, possibly after a tail. Only the pieces inside the lock and the cleanup at the end differ.

I'm pulling the shared part into a base class, CDeviceStream. It owns the lock, the thread, the state flags, the block align, the output flag and the callback, along with the last-frame buffer, Notify and the copy-frame helper. Queue and Close become non-virtual in the base. Backends override three hooks. Enqueue stores a buffer that has already passed the checks and is called under the lock. Wake nudges the worker. Finish does the cleanup after the join. I'm choosing a base class over a composed helper because the backend methods such as SetRunning, Reset and GetCurrentFrame need the same mutex and flags directly. Inheriting keeps them as plain member access, so m_setup.direction checks become m_output.

Some edge cases need care. Close is called from the destructor, so the base must not depend on virtual dispatch to a part of the object already torn down. Each derived destructor keeps calling Close() itself so that Finish runs while the derived object is still alive. The sim stream's Enqueue still has to fire onQueue, clear m_starved and reanchor, all under the lock. The ALSA stream's Enqueue still records frame ranges from m_queuedEnd. The sim stream used to clamp the block align to at least 1, and the base should keep that clamp. The ALSA stream's own HandBack becomes HandBackHead so it doesn't clash with the base's hand-back. Both classes are marked final.

Tests should pin down that Queue still returns Error after a failure or close and StillPlaying for a buffer queued twice. Closing twice must run Finish only once. The sim stream must still call onClose and onQueue. GetCurrentFrame must still report silence, 0x80 for 8-bit, before anything has played.